The foreign-pack test only covers entries that fail outright when read with our password. An entry stored without compression under another password can read back as wrong bytes with no read error. The test should confirm that such an entry yields no content, never appears as a loadable template, and still counts when listing.

The foreign-pack test builds a pack whose entries are encrypted with "wrong" and deflated. It checks that `loadTemplates` skips `zip:Foreign.template`, that `readTemplate` and `templateIcon` come back empty, and that `countPackTemplates` reports one template without a password. For a deflated entry, decryption with the wrong password probably breaks decompression, so reading fails early. A stored entry has no inflate step to fail, so the only guard is the checksum. Whether `TemplatePack::readEntry` actually rejects a mismatch there still needs a look.

I'm adding a `Stored.template` entry and asserting three things: `readEntry` returns false, the output buffer is left empty rather than holding garbage, and the entry stays out of `d->templates`. The listing reads names only, so the count rises to 2. For this, `PackBuilder::addForeign` needs a defaulted `stored` flag that opens the `QuaZipFile` with method 0 instead of `Z_DEFLATED`. The existing calls keep compressing.